The RGB particle arrays are declared in the big shared media header, alongside pictures, sounds and widgets. That header is the wrong home for them. Each effect's state should be owned by the module that uses it, so the media header goes back to holding only media and the tables created with it.

Right now the media header carries a grab-bag of tables: popups, floaters, shape records, trails, clouds and the twelve RgbParticle* arrays. That list comes with the counts that size them, RgbParticleCount among them. Its definition file defines them as well. Anything that wants particle state has to pull in every picture and sound pointer to get it. The rgb_particles source already includes the media header mostly for this. I'm moving RgbParticleCount and the extern declarations into the rgb_particles header, next to RgbEmitInterval and RgbEmitTimer. The definitions go into rgb_particles.cpp. I'm not re-exporting them from the media header, because the point is that the media header stops owning effect state.

The array sizes and element types must stay exactly as they were, 40 entries each. Each array needs exactly one definition, so the old definitions in the media set source have to go, or linking fails. Other users of these names probably still reach them through the media header, so I need to check each one includes the new header. The other tables, such as ShapeRecordX, get the same treatment in their own files. A build plus a particle emit/update smoke test should confirm nothing changed.